Each level's settings give the series clock as two separate fields: a start mode, which has a "no clock" value, and the clock rules. Nothing ties the two together, so a level can say it has no clock and still carry rules, or the reverse. Whether a level has a clock should come from one setting: rules present means a clock. The help text on frmKwabo10b also has to match the form the Niveau structure now expects.

Today frmKwabo10b's niveau() sets `.klok = Klokstart::NaOpgave` and fills a plain `.klokregels` aggregate: 60 ticks, with the interval from intervalPerAantal(500, 1000) and lblTijd as the countdown label. Niveau is being reshaped. Klokstart loses Geen and moves to the field `klokstart`, which defaults to NaOpgave. The field `klok` becomes std::optional<Klokregels>, and having rules is what gives a level a clock. That is cleaner than keeping Geen, which would leave two fields that can disagree. Because `.klok` is now an optional, I spell out `Klokregels{...}` for the initializer. The start mode here is still NaOpgave and the interval, label and base stay the same. `.hulp` also seems to take a wrapped value now, so I pass T::hulpB() through hulpTekst.

Every level that sets these fields has to change the same way. Designated initializers must follow declaration order, so `.klokstart` stays ahead of `.klok`. A test should pin that this level still starts its clock after the exercise is drawn, counts 60 ticks in lblTijd at 500 ms for 10 exercises and 1000 ms otherwise, and shows the same help text as before.